Checking or reformatting a large JSON file now builds the whole document tree, so memory grows far past the size of the text. Validation and minify/pretty printing with keys in their original order should keep memory close to the text itself. Refusals and output must stay exactly as they are today.

Today every path calls `read`, which builds a full `Value` tree. `minified` or `pretty` then renders that tree into one big string. For plain validation, or for printing with keys left in order, the tree is not needed: the parser already walks every byte to decide acceptance. I plan to make `Reader::parse`, `array` and `object` take a nullable `Value*` so a null means "decide only". That gives a `check` whose faults (offset and reason) are identical to `read`'s, because the same code decides. I prefer this to writing a separate validator, which could drift on edge cases such as the 512-level depth limit, trailing text or an empty document.

Printing is a separate walk. `reformat` runs over an already-accepted text and streams chunks of about 64 KiB to an `emit` callback that can stop it by returning false. The caller must run `check` first so nothing is printed for a bad text. The command then adds the final newline itself. `--sort-keys` and `--containers-only` still need the tree, so those paths keep `read`.

Tests should pin down that `reformat` output matches `minified` and `pretty` byte for byte. They should also check that `check` faults equal `read` faults, including depth and trailing-text refusals, and that a false from `emit` stops the output.